JSON output is slower than it should be on large inputs. Serializing strings spends too much time scanning for characters that need escaping, even though almost all text contains none. Record field names, which are fixed identifiers chosen by the program, go through that same escaping path on every record. Output is also flushed in small pieces. I want JSON emission to be noticeably faster on large, mostly plain text, producing byte-for-byte the same output as today in both compact and pretty modes. Throughput on big datasets is the main thing users notice.

Right now write_string walks the input one byte at a time. Inside that loop it also tries to jump ahead eight bytes per step using needs_escape8, which uses SWAR bit tricks on a 64-bit word to detect a control character, a quote or a backslash. When the jump stops, the byte-level check runs again, and then the outer loop moves forward by one. So there are two nested loops, the same condition is checked in two places, and the fast path handles only eight bytes per iteration. The bit trick also costs several arithmetic operations per word.

The structure I want is a single helper, next_escape, that returns the position of the first byte needing an escape at or after a given index, or s.size() if there is none. Under SSE2 it loads sixteen bytes unaligned and compares them for equality against '"' and '\\'. For control characters it uses _mm_max_epu8 against 0x1F and checks equality. SSE2 has no unsigned less-than compare, and unsigned x is at most 0x1F exactly when max(x, 0x1F) equals 0x1F. The movemask plus __builtin_ctz gives the first hit, and the mask is never zero at that point. A scalar tail handles the final partial block, and it is also the whole path when SSE2 is unavailable, so correctness does not depend on the intrinsics. I'm choosing this over widening the SWAR trick because 16-byte compares are cheaper and simpler to read. It also avoids AVX, which would need runtime dispatch.

write_string then becomes a loop: find the next escape from run_start, write the clean run, emit the escape, and repeat. The scalar condition stays the same as before: c < 0x20, '"' or '\\'. Bytes at or above 0x80 stay unescaped. The vector path agrees on this because the compare is unsigned. The existing escape switch and its hex table stay as they are. The edge cases to think through are empty strings, strings shorter than sixteen bytes, escapes at the very first or last byte, consecutive escapes (next_escape called with run_start equal to the current position), and lengths that are exact multiples of sixteen, where the tail loop runs zero times.

Separately, FieldWriter::field sends each record key through e_.key, which escapes it. Those keys are identifiers that belong to this program, so escaping them is wasted work. I'll add Emitter::field_name, which writes the name between quotes unescaped. Both it and key will share a private colon() helper so the ": " versus ":" pretty-mode handling lives in one place. Dynamic keys still go through key. This relies on every caller of field passing a clean literal, so the call sites probably deserve a quick look.

I'll also raise kWriteBufferSize from 8192 to 256 KiB so the sink flushes less often. The sink contract already allows pieces of any length, including splits inside UTF-8 sequences, so larger pieces need nothing else to change.

Tests should lock in that output is byte-identical to the old escaping for strings around the 16-byte boundary: lengths 15, 16, 17 and 32, with a quote, backslash, 0x1F, 0x00 or 0x7F at each position. 0x7F must not be escaped. High bytes such as 0x80 and 0xFF must pass through unchanged. Ideally one test runs in both SSE2 and scalar builds. Another test should check field names in both pretty and compact modes.